Several test files each keep their own copy of the same helpers: one that reads a whole file into a string, and one that parses a run's transcript.jsonl into JSON lines. The copies can drift apart and have to be fixed in several places. These tests should share one definition of each helper.

This test file defines readFile, which streams a file in binary mode into a string. It also defines transcript, which reads out / "transcript.jsonl" and parses each line with nlohmann::json::parse. At least one other test file has identical copies of both. Another has its own readFile. Nothing differs between the copies, so the duplication only adds upkeep and the chance that a fix lands in one copy and not the others.

I'll move both helpers into a shared support header, tests/support/Transcript.h, in the test namespace next to the existing support headers such as RunCommand.h and ScratchFolder.h. Each file then includes it and brings in the names it uses with using test::readFile and, where it uses transcript, using test::transcript. That way the call sites, labels() and the rest, stay untouched. Qualifying every call would work too, but it adds churn for no gain. The shared versions must keep binary mode and the per-line parse exactly as they are, so that the transcripts tests compare stay the same. I still need to check whether these files keep needing fstream and sstream, and that the support code is part of what the test targets build. The existing tests are what should hold this in place.